The unbounded Levenshtein and OSA distances still live in the global namespace under camelCase names and take mutable char pointers. Everything else is moving to const-correct names inside namespace likeness. These two should follow, so callers and the header present one consistent interface.

Right now levenshteinDistance and damerauLevenshteinDistance sit after the closing brace of namespace likeness and take char* arguments. Each just calls byte_distance with kUnbounded, false for plain Levenshtein and true for the transposition variant. The bounded versions, levenshtein_bounded and osa_bounded, are already inside the namespace and take const char*. The header is being reworked into namespace likeness, with jaro and jarowinkler taking const pointers and the export macro gone, so these two old unbounded symbols are the odd ones out. I'll add likeness::levenshtein and likeness::osa next to their bounded siblings, with the same const char* signature. I'll drop the old global versions rather than keep aliases. The name osa describes what the true flag actually computes, optimal string alignment, and the bounded function is already called osa_bounded.

Behaviour doesn't change: same template instantiation, same kUnbounded bound. That includes returning kDistanceFailed when allocation fails or the statement is killed. The header declarations must match, and every caller probably needs updating, including the UDF row functions and the fuzz harness that compares each row result against its measure. A test should confirm that each bounded distance equals the unbounded one when the result is within the bound, and equals bound + 1 otherwise.